The splitter test file defines one-letter aliases for the unit roles (A, N, S, C) and a Step struct. These crowd the namespace and make the role-to-character mapping hard to read. The mapping should name the enum values directly, and the unused scaffolding should be gone.

Right now the anonymous namespace declares constexpr aliases A, N, S and C for UnitRole::Append, StartsNext, Skip and Corrupt, plus a Step struct pairing a NAL byte vector with a role. In Roles, a chained ternary compares the classified role against those single letters to build the 'A'/'N'/'S'/'C' string. Single-letter constants in a test namespace can shadow or clash with other short names and hide which enum is meant. Step probably has no remaining users. I'll drop both and write the ternary against the full UnitRole values, laid out one condition per line so each role sits next to its character.

The output stays the same: any role not matched still falls through to 'C', and the "+ " or " " suffix from HasPicture is untouched. Before removing anything I still need to check that no other test in the file refers to A, N, S, C or Step. If one does, it should move to the full enum names too. The existing expected role strings should keep passing unchanged, since this is a readability cleanup and not a behaviour change.